Opening and saving a big sheet takes too long. A read decodes the whole file into one text before splitting it into lines. A save joins every line into one text before encoding it. Each step copies the whole sheet once more. Reads and writes should be noticeably cheaper on large files. The lines read and the bytes written must stay exactly what they are today, for every encoding and every odd input: marks, NULs, mixed line ends and text that could be read back as another encoding.

Today `LineList::parse` is simply `parseText(decodeFileText(bytes))`, and `toBytes` is `encodeText(toText())`. The result is correct, but it builds a full intermediate text each way. In single-byte and UTF-8 text, the bytes CR and LF can only be line ends. So I can split on the bytes first and decode each line on its own. UTF-16 with a BOM keeps the old path. To match the whole-text decode, a few things have to hold. I cut at the first NUL, which should mirror what the whole-text decode does; that still needs a look. I choose UTF-8 or Windows-1252 once, from the whole input, not per line. I drop only the text's first UTF-8 mark. A later line that starts with a mark must keep it, so I decode that line with a decoder that leaves its initial mark in place.

For writing, I want to emit Windows-1252 bytes straight from each line with CRLF after each line. I fall back to the text path when a character does not fit, or when the result would read back as UTF-8 or as UTF-16 with a BOM. That needs the per-character loop of `encodeText` pulled out into a helper that writes into a caller's buffer and reports failure. `encodeText` then uses the same helper.

The test should pin down the equivalence itself. `parse` must equal `parseText(decodeFileText(...))`, and `toBytes` must equal `encodeText(toText())`. Inputs should cover empty input, lone CR and LF, marks at the start and mid-text, NULs, UTF-16 in both byte orders, invalid UTF-8 and a missing final line end. Lines should cover "Ã©té"-style mojibake, a lone surrogate, Cyrillic and C1 characters.